When the random-user test selects a tab and then stays on it, it still reports "tab N and back". A failure's list of actions therefore misdescribes what happened, and a failure found this way cannot be replayed faithfully by hand. The reported action should match what was done.

In case 10 of the random user, I pick a tab from 1 to 4 and select it. Then, when a second `pick(4)` comes out nonzero, I return to tab 0. Either way the action is described as "tab N and back". So in the quarter of cases where the window stays on the picked tab, the description is false. That matters because a failing sequence is reported by its seed and its actions. A tab left selected before an open or a conversion is exactly the kind of path worth reducing to a short test. Someone rebuilding it from the action text would go back to tab 0 and miss it.

I keep the same two `pick(4)` calls in the same order and the same one-in-four chance of staying. Only what is returned on each branch changes: "tab N" when it stays, "tab N and back" after returning. That way every existing seed still draws the same random sequence. While here, I also put the includes in alphabetical order.